Cancelling a geometry resample can still yield an image with unwritten rows. A band checks the cancellation probe before each row and quits when it answers true. The final check asks the probe again, though, and if the probe has gone back to false the partly filled buffer is returned as a finished image. Any stop partway through must produce no image, whatever the probe answers afterwards.

Right now `resample` splits the output into bands of `GeometryAdjustment::kBandRows` rows and runs them either in parallel or in sequence. Each band calls `cancelled()` before every row and returns early if it is true. After all bands finish, a second `cancelled()` decides whether to return `nullptr` or wrap the `PixelBuffer`. That buffer is created with `forOverwrite`, so any row a band skips holds uninitialised memory. Correctness depends on the probe giving the same answer twice, and a probe that is true once and then false lets garbage rows through. I want a record that a band actually stopped. I'll use an atomic flag, because bands may run at once under tbb. It is set right before the early return, and the final test becomes "stopped or cancelled". I keep the extra probe call so that a cancellation arriving after the last row still gives no image, which the existing test with `calls` equal to 41 relies on.

The test should use a probe that answers true only on one call, say the fifth, and expect `applying` to return no image.